The protocol engine exposes its whole working state as public fields. The PLC manager window and its tests write to them directly, for example the read counters, the phase times, the step timing and the timeout. Any caller can therefore put the engine into a combination it never reaches on its own. The engine's surface should become read-only views plus named operations, so the engine owns its own invariants. The window tests still need to set counters and timings to check the plot, the syn tick and the protocol page, and they should keep working without reopening the public fields.

Today the window test reaches straight into the engine through m.engine. It sets IntOutNormRead and IntOutErrRead before calling tickPlot, StepElapsedNs before tickSyn, and PhaseTime before tickStatus. The manager does the same in production. It assigns SpEdit_TimeOut in readSettings and toggles CheckBoxStep, CheckBoxCikle and CheckBoxTurbo by hand in applyProtocolSettings and startExchange. It also checks StepOn and TimeOutOn itself before calling the tick methods. That spreads the engine's rules across the window, and any reader can write engine fields.

The engine is being reshaped into a class that offers controls() and state() for reading, and named operations for the rest. Examples are SpEdit_TimeOutChange, applyModes and startCycleTurbo. With that in place, the test lines that assign fields on m.engine no longer compile. I could add public setters just for the tests, but that brings back the writable surface I am removing.

Instead I will give tests a small probe, included from plc/engine_probe.h. Its ProtocolEngineProbe::controls(engine) and ProtocolEngineProbe::state(engine) return mutable references, and it lives only on the test side. The window test includes it and routes each former assignment through it. Counters and PhaseTime live in controls(); StepElapsedNs lives in state(), matching how PlcManager::tickSyn now reads engine.state().StepElapsedNs.

The test expectations stay the same. The first plot point counts 120 good and 3 failed. A reset to zero gives 0 rather than a negative count. The third tick at 50 adds a third point to the plot. StepElapsedNs of 1,500,000 gives an IndTimeStep of 1.5. PhaseTime {1, 2, 3, 4} makes IntrOut_T3 show "30". These should pass unchanged once the probe writes to the same storage the engine reads from. The probe header itself and how it gets at the engine's private storage still need a look. It probably needs a friend declaration in the engine.